When an icon holds an embedded PNG, the picture's real size isn't reliably known before decoding: the icon directory cannot describe sizes above 256. Oversized pictures should be refused from their headers before any pixels are decoded. Damaged JPEGs that still open should also carry a warning.

Today the ICO reader picks the largest image by area, then the most bits per pixel. iconImageDepth reads the depth from an embedded PNG's IHDR or a bitmap header, and falls back to the directory's count. The directory's size bytes go up to 256 only, and an entry's byte count says nothing of what a PNG inflates to. So sizes for both the choice and the size limit should come from each image's own header. I will read the IHDR width and height, or the BITMAPINFOHEADER width with half its height, since that height counts the mask. A header that is cut short, or names a zero, negative or oversized dimension, gives nothing, so it is never trusted. I also want a flag saying whether the bytes the directory gives an image all lie within the file.

LoadResult gains a warning, only on Ok. It is one sentence naming no file, for a JPEG whose decoder filled unreadable parts with gray. Tests should build a small PNG whose IHDR declares a huge size over a tiny zlib stream of zeros. They should check it is refused by the limit without its pixels ever being held. The same should hold for one cut short after its header, and for such a PNG inside an ICO. Probably a memory rlimit can prove nothing large is allocated. The tests should also pin the exact "Picture resolution to high: WxH" message and the warning on damaged JPEGs.